Exporting payment orders to the client-bank file loads every selected order of the organisation into memory. It builds the whole file in memory and only then writes it out. For a long interval with many orders, that means the export holds all orders and the full text at once. The export should work one order at a time, so memory does not grow with the number of orders. It must still produce exactly the same bytes, keep each day's orders in number order, and leave any earlier file untouched if an order is refused. The benchmark should measure this streamed export.

Today the exchange benchmark times the export as four steps through OrderExport. First select collects every matching order of organisation 1 into a vector. Then build turns that vector into an exchange file, encode produces one QByteArray, and save writes it, with the byte count taken from the buffer. So both the order list and the encoded text sit whole in memory, and the measurement grows with them. The export is moving to a streamed form. interval yields orders through a sink, buffering only one day to sort it by date, and write walks that source and produces the file itself. The benchmark should time what the command line and GUI will actually run, not the path being retired.

In the exported measurement I replace the select/build/encode/save chain with a single OrderExport::write call. It takes OrderExport::interval over the same selection: organisation 1, no numbers, 2025-01-01 to 2026-12-31, empty first and last dates, the current time, and root plus "/TXT/out.txt". write no longer hands me a buffer, so I take the byte count from QFileInfo on the written path. That needs QFileInfo included. The existing sanity check stays as it is: it complains when seen differs from orders or bytes is zero. A zero size would mean write produced nothing or the file went missing, so the file-size check keeps that guard meaningful. I also adjust the header comment to say the export walks the orders one at a time.

PaymentOrder and PaymentOrderRecord now live in kv::storage instead of kv::docs. So makeRoot and the bare walk over pp have to use the new namespace. The bare walk itself stays the same: a fast-read range scan counting orders with a positive number. It remains the baseline that the export time is compared against at full size and at a tenth.

Correctness belongs in the unit tests, not here. The streamed file must equal byte for byte the file built whole from select. Orders of one day must come out in number order even when stored out of order. An order whose text falls outside Windows-1251 must throw ExchangeError and leave the earlier file intact. An empty interval must write nothing, return zero and leave the old file alone. With that pinned down, the benchmark only needs to show whether the streamed export stays linear.